The wallet's cached balance and receive-scan cursor live in a hidden process-wide singleton, and balance refresh and ordinal listing reach for global service config and the default HTTP client. This makes tests and callers share state they can't see or control. Balance, cursor, services and HTTP should belong to an explicit session the caller owns and passes in. The end-to-end test must build that session and use it.

Right now cached_balance() reads a static BalanceState guarded by a mutex. That state holds the key of the wallet the balance belongs to, the balance, and a per-key cursor map. refresh_wallet_balance() with no arguments builds a WocClient from net::current_services() and net::default_http(). So every caller in the process shares one balance and one scan cursor, and there is no way to inject a config. I am moving that state onto a wallet session object: balance_of(key), scan_cursor and set_scan_cursor, plus services() and http(). Refresh, cached_balance, tv_pursa_list_ordinals and fetch_inscription_content then take the session explicitly. I am not passing just a config or HTTP client as a parameter, because the cursor and balance still need an owner, and one object covers all four.

In this end-to-end test I construct the session from net::load_services_file(), refresh through it, read the balance through it, and reuse the same session for the ordinal listing. Other callers need the same update: the lots tests, the release tests, and the trading adapter that goes through m_session.funding().wallet(). The tests should pin down a few things. A fresh session reports an unknown balance. The cursor advances between refreshes on the same session. A failed refresh keeps the last balance.